Each LED processor test driver (LED_281, LED_285 and the others) spells out, at length, the same opening sequence. It checks that the plug-in and the stub page are loaded, that the stub page is in front, and that selecting the first device row brings the LED page forward with its title bar naming the processor. The same drivers also spell out how to wait for an outgoing command frame, compare its bytes and wait for the acknowledgement. This copied code drifts between drivers and makes new drivers tedious to write. The drivers should express these steps once and share them, with the checks they perform unchanged.

In Driver::run the LED_281 driver currently looks up the 281 and 256 plug-ins and checks that both exist. It then checks that the LED page sits in DevicePages and that the stub's page is current, calls selectFirstRow with "LED_G281-1", and waits for the LED page to come to the front. After that it finds the title bar and waits for its TitleName label to read "LED-G281". The LED_285 driver does the same steps with different strings. checkBrightness waits for a new CmdBrightness frame past `before`, compares its params with an expected byte array, and waits for the acknowledgement. The layer-move check in the 285 driver repeats that pattern too. One driver already has this frame pattern as its own private expectSent.

Rather than keep a private copy per driver, I will move both steps into the shared test base, next to selectFirstRow. showsDevicePage will take the window, the plug-in, the page expected first, the row text, the title bar class name, the title text, and a label for messages, and return the title bar or null. expectSent will move there as well, and the existing private declaration and definition in the other driver go away so nothing shadows the shared one. The other option is a macro or a free function per file, but the drivers already inherit `check` and `waitFor` from the base, so the base is the natural home.

A few details need care. The 281 driver currently finds its bar through a titleBar() helper, while the 285 driver uses childInheriting with "Led_285TitleBar". The shared version uses childInheriting with "Led_281TitleBar" for the 281 driver, so I should probably make sure that class name matches what titleBar() was finding. The shared version also returns null when the bar is missing, before the title wait. Before, the 281 driver also returned there, before the title check. That check was already doomed without a bar, and the early exit is the same. Some message texts change slightly. The stub check now says "the configured page is shown first", and the frame messages drop the article ("the processor acknowledged 0x107"). Nothing should depend on the exact wording, but I'll check.

The existing drivers are the test. Running them should give the same pass and fail outcomes. In particular, the 0x107 payload of 00 01 followed by thirty 0x55 bytes, and the 0x101 layer-window bytes, must still be compared and acknowledged.